The engine reports refusals through several exception types: DibError for refused motif pictures and CGridError for unreadable grid documents. Callers and fuzz harnesses have to know which one each path throws. Every engine refusal should be catchable as one error type, with its message intact.

Today this fuzz target catches DibError around LoadMotifFromFile and CGridError around the reread's Load. CGridError is declared in the grid header as a subclass of figures::Error. ParseFields throws it with Czech messages that the window shows. The motif path throws DibError. Because there are two types, every caller has to match the right exception to the right entry point. A harness that catches the wrong one lets a refusal escape as a crash instead of a checked failure. The grid is being moved onto a single EngineError that comes from kalmetra/error.h, and CGridError is going away. So this harness has to catch EngineError in both places.

I'd rather switch the catches to the shared type than keep aliases. One type is what the header comment about LoadMotifFromDib and LoadMotifFromFile now promises. The other harnesses also need updating: the paste helper, the DIB round trip, and the Refusal helper with its LoadAndDraw comment. The checks should still require a non-empty what() and no leftover motif after a refusal. A document holding an accepted motif should read back without any EngineError at all.